Whisper transcription misbehaves on machines or containers with few usable CPUs. On one processor it still starts two threads, which makes transcription much slower. The load message also always names the built-in model, even when a different file was given by hand. The thread count should never exceed the processors available, and the log should name a hand-given model file as it actually is.

Right now `WhisperContext::threadCount` returns processors minus two, clamped to between 2 and 6. On a single CPU that gives two threads fighting over one core. The processor count also comes from sysconf with `_SC_NPROCESSORS_ONLN`, which reports how many CPUs the machine has rather than how many this process may use. A process limited to fewer CPUs therefore oversubscribes. I'll take the count from a helper that reports the CPUs the process may use. Then I'll cap the clamped value at `max(processors, 1)`, so one processor gets one thread, two still get two, and the larger cases stay as before (4→2, 7→5, 8→6). Keeping the clamp and adding a cap seems better than rewriting the formula, because it leaves the existing expectations for 4, 7 and 8 intact. The `max` with 1 keeps a zero or negative count from producing zero threads.

For the log, the constructor currently prints `model.title()`. I'll compare `modelFile` with `model.localURL()`. If they are the same, it is the real download and keeps the title. Otherwise the log uses the filename. The tests load "for-tests-ggml-tiny.bin" in the tiny slot, so their expected log lines change to that name, with VAD on and off both covered. The thread test also gains a case for 2 processors, and its case for 1 processor now expects one thread.